Test doubles for the message boxes, the shell and the printers each put themselves in place when created and, when destroyed, reset the service to the real one. That breaks nesting. If a test makes its own double while its fixture already has one, the fixture's double is dropped once the inner one ends. Later messages then go to real message boxes that wait for a click, and the test run hangs. Doubles should hand back to whatever was active before them, in turn, ending with the real service.

Right now each double (RecordingShell, RecordingPrinter, ScriptedPrompts) calls install(this) in its constructor and install(nullptr) in its destructor. On the shell side, install(nullptr) falls back to a file-level DesktopShell, so the destructor always restores the real desktop, not the previous double. That is the cause. A test that builds a ScriptedPrompts inside a fixture that already holds one gets real message boxes after its own double goes away. Tests that call PrintService::install(nullptr) to reach the real printers have the same problem in the other direction: nothing brings back the fixture's recorder.

I don't want to fix this by having each double remember and restore the pointer by hand. That repeats error-prone code in every double. Instead I'll have a StandIn<Service> base that a double derives from. It takes over on construction and puts back the previous current service on destruction, so each double's own constructor and destructor go away. Each service gets a standard() accessor for its real implementation. For Shell this is a function-local static DesktopShell, which also avoids static-initialisation order issues. A scoped Replacing object lets a test temporarily switch to standard(), for example the real printers, and restore the fixture's recorder afterwards. The print tests that call install(nullptr) need to change to use it.

The new test should pin down the nesting. An inner ScriptedPrompts receives a message while it lives. After it ends, Prompts::current() is the outer one again and new messages reach it. When the outer one is reset, current() is Prompts::standard(). Holding the outer double in a std::optional lets the test end it at a chosen point. Whether destruction out of order is possible or handled still needs a look.